The benchmark reports give every ours-versus-anchor ratio with nothing to say how to read it. The grid-paint and edit-keystroke rows set real controls against bare FillRect/TextRect drawing, so their ratios are the price of the control and the message loop, not a gap to close. Each such row needs a note that says so.

BM_GridPaint_vs_TextRect and BM_EditKeystrokes_vs_TextRect each time a real control, with the scripted user and the message loop, against an anchor of plain FillRect and TextRect calls over the same cells or text changes. The anchor only draws, so the ratio measures what the grid or edit and the message loop put on top. Anyone reading the report without that context could take a high ratio for a slowdown. The report's header now reads a "// Cost reference:" comment placed right above a benchmark's function or registration, and it takes lines indented further as a continuation.

So the fix is a comment, not a change to the benchmark. I put one directly above each function, after the CellText helper for the grid, and I wrap each with an indented continuation line so the reader joins the two lines. The wording follows the other benchmarks: what the anchor does alone, then what the ratio is the cost of. No timing code changes. A check should confirm the report picks up both notes as whole sentences.